The Sun-position routine `sonpos` branches on bare sun-mode integers (3, 4, 5). A reader has to remember what each number means, and the same codes are repeated as literals in other files. The mode tests should read by meaning, without changing behaviour, so the mode dispatch is easy to check and to keep consistent across the project.

Today `sonpos` sends any `sun_mode` of 3 or below to `method_2d`. A mode equal to 4 runs `method_sle`. If that finds no Sun point, the anchor `dx` becomes the Sun position, with a zero radius and a zero `length_ratio`, and the routine returns. A mode of 5 runs `method_fit`, and then the offsets are added. Nothing is wrong with the numbers; they are just opaque. I'll compare against the named sun-mode codes from the shared codes header, which other files are also switching to: `plane_2d` for the bound of 3, `space_sle` for 4 and `space_fitex` for 5.

The risk is a silent value shift. `plane_2d` must equal 3 exactly so the `<=` test keeps modes 1 to 3. `space_sle` and `space_fitex` must equal 4 and 5. Those constants are probably plain ints, or they can be compared with an `int`, since `sun_mode` is `const int&`; I still need to check that in the header. I'll add the include and sort the include block while I'm there. A test should run each of modes 1 to 5 through `sonpos` and confirm the same branch is taken as before, including the fallback when `method_sle` finds no Sun point.